In SolvaneKVVoice::computePitchFactors, the settled path and the gliding/bending path each carry their own copy of the same final step. That step applies vibrato, multiplies in the pitch row and replaces a NaN with 1. Because the two copies can drift apart, a later fix to one path may miss the other, and the two paths would then shape pitch differently. The aim is to keep this finishing step in one place so both paths provably share it, with no change to the sound that comes out.

Right now computePitchFactors has two loops. The first is the settled case: it builds `settled = glideRatio * smoothedBend` once and uses it for every sample. The second loop advances the glide and the bend smoother one sample at a time. Both loops finish a sample with the same five lines. They scale by `1.0 + depth * kVibratoScale * vibrato[i]` when `vibrato` is set, multiply by `pitchRow[i >> 3]` when `pitchRow` is set, and write into `pitchFactor[i]`, storing 1.0 if the result is NaN. There is no reason for this to be duplicated, and it is easy to break: edit the NaN rule or the vibrato formula in only one loop and a settled voice and a gliding voice quietly stop agreeing.

I plan to add a local lambda, defined once `vibrato` has been resolved, that takes the sample index and the base factor and does that finishing work. It captures by reference, which is fine because `vibrato`, `depth`, `pitchRow` and `pitchFactor` do not change inside the function after that point. A lambda is a better fit than a private member function here. It can use `vibrato` and `depth` directly instead of passing them, it adds nothing to the class interface, and the compiler is likely to inline it, so the per-sample cost should stay the same. A short comment above it will give the order of operations and the rule that NaN becomes 1.

The math and the order of multiplication stay exactly as they are, so the results should match bit for bit. The `isFiniteNumber(smoothedBend)` resets after each loop are left alone. For a test, I would check that pitchFactor comes out identical for a settled voice and for a gliding voice, each with and without vibrato and a pitch row. I would also check that a NaN pitch-row entry still produces 1.0.